The clinic settings live in a single row of the Theme table. Today, if that row is missing, for example because it was deleted or never written, startup shows empty clinic details. The logo switch and the clinic details panel then appear to save but write nowhere, or they fail without a clear message. When the settings row is missing, it should be recreated. If it can be neither read nor created, any save should report an error instead of a success message, and the user's typed text should stay in the form.

Right now loadClinicData opens a RecordSet on Theme, reads the name, the address, the six contact lines T1 to T6 and Check1 from whatever row it lands on, and returns them. If the table is empty, every get returns nothing and no one is told. The settings panels presumably do the same thing with their own record sets. A save against an empty set has no current row to write to, so it can fail or do nothing while the UI still reports success.

My plan is to put reading and writing of the settings row in one place, a small object holding the store and an optional RecordSet that is opened on first load. Load refreshes the set. If the set is at its end and the read did not fail, it adds a row with ID 1 and Check1 set to 0, commits it, and refreshes again. If a row exists, it selects on that row's ID so the set is positioned on it. The error it reports is, in order, the commit's error, the read error, or a plain message saying the row is missing. Save reloads first when there is no row and stops if that load fails. It then sets the fields and commits. If the commit fails, it passes the error back and reloads, which discards the unwritten edit on the record set while the widgets keep the user's text. Value returns an empty string when there is no row, so callers never read from a missing row.

The settings panel and the clinic details panel each keep one of these objects in place of a reference to the main window. That change goes with the wider move toward panels that emit signals, so the header is updated to match. loadClinicData becomes a thin wrapper that ignores the load error, since startup shows blanks in the worst case anyway.

Tests should cover three cases. Deleting the Theme rows and starting up should leave exactly one row. Deleting the row again and flipping Check1 should store "1". With the row gone and an insert trigger that aborts, saving clinic details should show the error dialog and never the success text, and Frame9 should stay visible.